The seed generator writes an "every kind" stack, and the JSON made from it, to serve as seeds. It builds them from a hand-kept list of command ids, each with its own object and parameters. Now that the stack can hold more kinds, such as the organic inflate and the sculpt command, those seeds no longer hold one command of every kind. New kinds stay unexercised until someone remembers to edit the list. The every-kind seeds should follow the project's table of command kinds, so each kind present there gets one command with a meaningful object and parameters.

Today MakeSeeds saves an initial-only stack and then calls AddKind for a fixed run of ids: 500, 501 and 504 to 509 without objects; 1, 2, 502 and 503 with groups; 3 and 4 with materials; 5 and 6 with an entry; then 7 to 9, soft selection, select surface, 100 and the transforms, the morph target, and the specular command. Parameters are set through the templated AddKind<T>. The result goes to every_kind.stk and to the stack_json every_kind.json. Nothing ties that list to the kinds the stack actually supports, so the inflate and sculpt kinds never appear in it.

The stack controller now reads each kind's metadata from a table. That metadata says whether a kind prepares on add and which object it takes: group, material, entry, morph target or none. I can iterate CommandKinds() and hand every command the same TSceneChoice, holding the chest group, the Torso material, the chest's first GroupMats entry and the wide morph target. AddCommand's switch on kind->Takes keeps only the object that kind wants. This loses some variety. Ids 2, 502 and 503 used the head group and id 4 used the Arms material. For seeds that matter less than covering every kind, and the stack tests keep per-kind objects of their own.

Parameters still need to differ per kind. After the generic AddKind I identify the command with dynamic_cast and set its fields as before: translate offset, rotate angles, scale factors, the morph dial and the specular mode. Two kinds need the picked vertex, not a field. For soft selection I pick the middle vertex and for select surface vertex 0. TSCTranslateToZero has to be tested before TSCTranslate, with an empty branch. That is probably because it derives from the translate command, and it would otherwise get an offset it should not have. This needs confirming. Inflate gets a small Distance of 0.01. This relies on the untemplated AddKind returning a TStackCommand reference, which still needs a look.

The sculpt command needs a file. I write a sculpt.obj under the seed root with the figure's vertices, X scaled by 1.1, and call SetFile on it. If it does not load, I throw, just as the existing stack saves do. The JSON seed names that file, so the file must sit beside the seeds. The path is built from root, so it is probably absolute and depends on where the seeds were generated. That is worth keeping in mind if the seeds get moved.

There are a few edge cases. If chest has no GroupMats, entry stays null, and the entry kinds get no object instead of a crash, the same as the old code. The commands' order in the stack now follows the table rather than the hand order. The soft selection and select surface picks happen right after their own add, so they still bind to the right line. I also need the includes for Kinds.h, Organic.h and Sculpt.h.

On testing, the stack tests are moving the same way. EveryCommandKind() is now derived from TSCInit::kStreamId plus the table's stream ids, while the golden file's set is called FirstLayoutKinds. A useful check would load the generated every_kind.stk and confirm it holds every stream id in EveryCommandKind(). It should also confirm that the JSON seed round-trips with the sculpt file in place, so any kind added to the table later is covered automatically.